The file preview works out header column names with its own copy of the logic the import uses: numbering columns when there is no header, joining several header lines, and repairing names. The two copies can drift, and the preview could then show names the import won't use. The preview should always show the same column names the import will actually create or match.

Today ImportRun::describeHeader is a private member of the import run. It numbers columns when a new table has no header line, reads several header lines and rewinds the reader, then joins them through describeHeaderLines, and repairs names for a new table when layout.repairNames is set. previewFile repeats this inline twice, once for an append matched by names and once for a new table named from the first line. It has no ImportRun to call into. I'll move describeHeader to a free function in this file next to describeHeaderLines, declare it in the header with a forward declaration of ImportFileReader, and include ImportFileReader.h here. It reads only the request and the reader, so it needs no member state. The import's call inside m_guard.step should work unchanged against the free function.

The preview must then set header.options = options before calling describeHeader, since the function decides everything from request.options. An append with no header line is still not numbered, because of the createNewTable check, and repair applies only to a new table, as before. The preview also keeps its own special case for one header line without repair, which lists every field of the first line even past what a table holds. Tests should pin down that the preview's column names match the import's for zero, one and several header lines, with repair on and off, in both create mode and append-by-names mode. They should also check that the reader is back at the start after several header lines are read.